The main window's View menu has no way to reach the place the sky is seen from. The sky panel and the "eclipse visible here" searches depend on that place, so the menu should offer it, with the window's Ctrl+L key shown beside it.

The View menu in MainMenu currently holds only button-backed entries (Log, Lunation page, Log preferences) built through ButtonAction from form commands. The place dialog has no button; frmMain now exposes ShowPlaceDialog, which opens placeWindow_ with the session's place. So I add a plain QAction after a separator and connect its triggered signal to form.ShowPlaceDialog(). I use a lambda capturing form by reference, with the action as the context object, so the connection ends when the action does. The form outlives the menu, probably, as it does for the other command entries.

The help text says the place dialog opens from "Place..." in the window's context menu, or with Ctrl+L. Binding the same key application-wide on this action could make the shortcut ambiguous. That is why I set Qt::WidgetShortcut: the menu shows Ctrl+L as a hint, and the key itself stays with the window. A test should check that choosing the entry opens the place dialog, and that Ctrl+L still opens it only once.